Tests that drive the CLI can only read its standard output through a pipe. That blocks checking how the tool behaves when its output goes to a regular file, which is a common way users run it. The test helper should be able to send the child's standard output to a chosen file, while still allowing a custom working folder.

Right now run_cli takes the argument list and an optional working_folder path. When that path is not empty, it sets the QProcess working directory. It then starts the binary named by TALLYFORGE_CLI, closes the write channel, and collects the output into a CliResult. Standard output always comes back through QProcess's pipe, so no test can see what the tool does when stdout is a file. Adding a second defaulted path parameter would grow a positional list that callers have to pad. I would rather bundle the options into a small CliSetup struct with working_folder and output_file, both empty by default. Callers can then name only the field they need with designated initializers.

When output_file is set, I call setStandardOutputFile before start. The captured out string will probably be empty in that case, and the test reads the file instead. Any existing callers that pass a bare working-folder path need to change to the struct form. It is worth checking where those callers are.

A test should write to a file and confirm the content lands there. It should also confirm that a working folder alone still behaves as it did before. While I'm in the file, I'll reorder the includes to put gtest first.